The test that checks a huge line is read in bounded memory does not work under AddressSanitizer. It caps the forked child's address space, and ASan's shadow mappings cannot live within that cap, so the test fails or skips for reasons unrelated to the reader. The test should still prove that a 300 MiB line is read without holding the whole line in memory, and it should hold up in sanitizer builds. On failure it should report which check failed.

Today the test forks a child, lowers RLIMIT_AS to 256 MiB, and exits 77 if setrlimit fails. Otherwise the child reads the file through HomeStore and exits 0 only if the read succeeds and the table equals kNew. Capping the address space is the wrong tool once AddressSanitizer is on. ASan reserves a huge shadow region up front, so a 256 MiB virtual limit either breaks the runtime or makes allocations fail, and that has nothing to do with how much the reader actually keeps. What the test really means is the peak resident memory. So I'll let the child read with no limit at all, then call getrusage(RUSAGE_SELF) and check ru_maxrss against a bound well below the 300 MiB line. I'll use 150 << 10, since ru_maxrss is in KiB on Linux, which makes it 150 MiB.

I want the exit codes to tell the two failures apart. A failed or wrong read exits 1, and a read that went over the peak exits 2. The parent's EXPECT gets a message that explains both codes, and the signal check stays as it is. The 77 skip path goes away, since nothing can refuse the setup now. Resident memory stays honest with a sparse file, because pages are only counted once the reader touches them. The comment above the test should say why it measures peak memory and not an address-space cap.